The struct definitions in this header use four-space indentation and wide comment alignment, while the rest of the project probably uses two-space indentation. They should be brought in line with the project's formatting style, so the header reads consistently and later diffs stay free of whitespace noise.

The header declares two structs, MiniBSC for the writer and MiniBSP for the reader. Each has a position pointer, a start pointer, an int size and an int big_endian field. Their members are indented with four spaces, and the trailing comments in MiniBSC are padded to a wide column. This is only a formatting mismatch: the field names, types, order and comments are all correct and stay exactly as they are, so the struct layout and the public interface do not change.

I re-indent both structs to two spaces and tighten the comment alignment in MiniBSC to the new column, which is what a formatter would produce. I am not renaming or regrouping fields, because that would break callers and go beyond the formatting goal. Other files may get the same treatment. No behavioural test applies. The check is that the project still builds cleanly and that a formatter run over the header produces no further changes.